Reading inputs from named pipes and streamed encodes is unreliable. A FIFO given as input or sidechain can lose its writer, because the file is opened more than once. A FLAC, Ogg or AU stream whose header gives no length draws a false "ends before its header says" warning and is compared by a meaningless declared length. A truncated FLAC cannot be counted. When the two inputs differ in length, the tool can hang reading a stream that never ends. And render only notices the 4 GiB WAV limit partway through writing.

All of these should fail promptly and clearly, or simply work.

Today the AudioReader constructor opens the path twice. It probes with fopen to get the system's error text, closes that handle, then hands the path to sf_open. For a regular file that is harmless. For a FIFO, the writer pairs with whichever reader opens first, and the probe is that reader. So I want a single open(): keep its errno for the "cannot read" message, and give the descriptor to sf_open_fd with close_desc false, so the reader owns and closes it. The rest of the constructor moves into an Open() helper that can run again on the same descriptor. That means the role has to be kept as a member, since the channel and rate messages need it later.

The second problem is the length a header reports when it does not know. FLAC written to a pipe, Ogg, and AU read from a pipe come back with an absurd frame count. Today that count is stored as mDeclared. Warning() then complains that the file ends early, and InputFiles treats two such headers as "agreeing". I'll treat anything at or above 2^57 frames as unknown and store -1. Warning() stays silent when the length is unknown and the header doesn't promise more data. The constructor's agreement test also has to require a real declared length, so that two unknowns get counted instead of trusted.

CountFrames currently reads to the end and then sf_seek's back. A truncated FLAC refuses that seek, which turns a short file into a "not intact" error. Since the descriptor is mine, I can instead close the libsndfile handle, lseek the descriptor to 0 and run Open() again. If the rate or channel count differs on the second open, the file isn't stable and I'll report it as not intact. Because Open() can now fail after sf_open succeeded, it must null mFile after closing it, and the destructor must check for null before sf_close. The constructor catches and closes the descriptor before rethrowing.

In InputFiles::Read, when the two readers return different counts, the code calls ReadToEnd on both. If the longer one is a live stream, that never returns. I'll count the longer one to its end only when it is already at its end or is seekable. Otherwise I report "at least" the frames read so far. The shorter one's count is just FramesRead(). ThrowLengths therefore takes strings. I need to check that FramesRead and AtEnd exist on the reader with the meaning I assume.

For render, FloatWavWriter should be able to refuse an output that is known to be too long before writing anything. I'll split the 4 GiB test into Expect(frames), written as a division so that a huge count can't overflow. Write() will call it too. The reader also gets KnownFrames(). Before counting, it trusts the header only for seekable, uncompressed PCM/float/law data outside a FLAC container, since those are the cases where libsndfile's count reflects the bytes present. After a count, it returns the counted value. Render calls Expect with it when it is non-negative.

Tests should pin down several cases:
- a FIFO works as input and as sidechain;
- a FLAC encoded to a pipe produces no truncation warning;
- a truncated FLAC sidechain against a full input is counted and refused with exact frame numbers;
- a sidechain stream that outlives the input fails promptly with an "at least" count instead of blocking;
- a header declaring more than 4 GiB of float output makes render fail before the output file gets any samples.